The game loader header still declares `deriveBrake` and says custom sounds go through `hooks.loadSoundSlot`. Sound now goes straight to the effect slots, and class reading has moved to the game model. The header should match, so that callers find `deriveBrake` and `readGameModel` where they now live.

This header declares `readGameData`, `saveFilePathFor`, `deriveBrake` and `applyCustomSounds`. The `deriveBrake` body has left the loader source, and so have `readClass` and `readSpeedrun`. That source now includes `game/model/game_model.h`, which is probably where these live now. Declaring `deriveBrake` here would duplicate or contradict the model's declaration. I drop it and include the model header, noting that it supplies `deriveBrake` and `readGameModel`. That way existing includers of this header still compile without each having to add the new include. The other choice is to make every caller include the model header directly. That is cleaner, but it would touch files I haven't checked.

The `applyCustomSounds` comment also names `hooks.loadSoundSlot`. The tests now call `loadEffectSlot(game, slot, path)` and `game.sounds.attach(...)`, and `sound_hooks.h` is gone. I update the comment to say each WAV goes in through `loadEffectSlot`. The effect tests already cover the behaviour itself: a failed load keeps what the slot held, and slots outside 0 to 23 load nothing. Still, I should check that every former includer builds.